When a user asks for a password reset and no mail service is configured, the behaviour is not pinned down. The request should only be recorded, so an admin sees it as requested but not released, and the user's current password keeps working. Nothing should lock them out or invent a mail flow.

The accounts test already checks that every user in the admin listing carries a `resetSolicitado` field, but nothing exercises `/auth/request-reset` when mail is absent. Without mail there is no channel to deliver a link or code, so the safest semantics is probably to record the request for an admin to act on. The user's password hash stays untouched and no reset is released on its own. I prefer this over generating a temporary password or invalidating the current one, because either would strand a user who has no way to receive the new credential.

The test should post the email, expect 204, and then look up that user in the admin's `/auth/users` listing. It should check that `resetSolicitado` is true and `resetLiberado` is false. Finally, `login` with the existing password must still succeed. The endpoint, and the listing's `resetLiberado` field, may need adjusting to match.